Quick search is slow when the typed text holds a quoted phrase, such as "the user", especially over a large index. A phrase match is costly, yet a search runs it more than once: to count, to rank, and to build marked snippets, often for rows that are never shown. Phrase searches should return the same results, totals and overflow behaviour as today, and the title-first ordering when there are too many matches, but much faster. Snippets should still appear for every shown article found by the words, on both the file index and the server.

Today searchIndex first calls countOf on the document match to fill result.total. If the total is within RankedAtMost, it calls collect with ranking. Otherwise it collects the title match (ranked only if its own count fits) and then the newest rows of the whole match. Each collect runs one query that selects rowid and, on the file index, the snippet expression, ordered by the match's rank or by rowid descending, and limited to `limit`. So a phrase search evaluates the phrase at least twice, and in the overflow case four times. Every row that query returns also gets a snippet, and a snippet reads the article's whole text.

For single words the match itself is cheap, and the cost sits in ranking and snippets, so count-then-rank is fine. For a phrase, every position of every word has to be compared, and that dominates. My plan is to run a phrase match once. I select rowid and the rank value with no ORDER BY, limited to RankedAtMost + 1, and count the rows in C++. If the count passes RankedAtMost I fall back to the newest rows. Otherwise I partial_sort only the first `limit` entries. For that to work, rank has to be a plain per-row value where lower is better, not an ORDER BY clause. So Match::rank changes meaning. On the server it becomes the negated ts_rank, and the old ", rowid" tie-break drops out of it. In the phrase path the pair sort breaks ties by ascending rowid instead. The file-index match's rank expression probably already fits "lowest best", but I still need to check it. Because rank now comes before WHERE in the statement, the phrase query binds rankBinds before binds.

Snippets move out of the bulk queries. The ranked path for plain words can still ask the engine for snippets, because there the engine ranks and cuts to `limit` first. The newest path and the phrase path return keys only. I record in foundBy which Match found each key. After the final keys are known, for each shown article that a match found and that still lacks a snippet, I run a prepared single-row query: the snippet expression, where the match's condition holds and rowid equals the key. I keep one prepared query per match in unique_ptrs, so the document match and the title match each prepare once, and I call finish after each use. The snippet dialect field then has to be a bare expression without its leading comma, and the ranked query adds the ", " itself. On the server, serverSnippet is still built in C++, now gated on foundBy instead of found.

To make the title and document matches visible to that later loop, I build them up front, with empty Matches when there are no terms. I compare by address to pick the right prepared query. The new add lambda keeps the old rules: it stops at `limit`, skips keys already found, and does not duplicate numbered keys.

There are edge cases to handle. When `limit` exceeds the number of phrase hits, the cut is clamped with std::min. The total for phrases is capped at RankedAtMost + 1, which probably matches what countOf reports for the overflow test, but I should confirm that. In the overflow case the title match goes through bestOf too, so a phrase title match is also run once. If a snippet query returns no row, the snippet falls back to the first 120 characters of Problem, as before.

A test should pin down the following. Phrase and word results keep the same order as the engine's ranking. result.total and result.overflow agree on both sides of RankedAtMost. In overflow, title hits come before the newest ones. Every shown word-found hit carries a marked snippet on both dialects. The benchmark should time a bare phrase and a phrase mixed with a word.